The header comment for annualEyeLensDoseCsv says procedures_below_20_mSv is left empty "when any number stays below". That wording is confusing and can be read backwards. The comment should say plainly when the cell is empty, so readers of the CSV export know what an empty value means.

The comment on annualEyeLensDoseCsv lists the columns of the eye-lens dose CSV. It says procedures_below_20_mSv is empty "when any number stays below". Read literally, that suggests the cell is blank whenever some count stays under 20 mSv, which is close to the opposite of the real case. The column is empty when there is no limit at all, meaning more than a year's procedures still keep the annual dose below 20 mSv. The comment needs to say exactly that.

This is only a documentation fix in the header, so behaviour does not change. I'm rewrapping the sentence and keeping the rest as it is: two rows per point, glasses 0 and with glasses, and empty cells for doses that don't exist. I should check the export code to confirm the empty condition really is "no limit within a year's procedures". A test could pin that down: a case with very low dose per procedure should give an empty procedures_below_20_mSv cell.